The rule of taking the accepted file name from the file dialog's own signal at the moment of acceptance is written out twice. It exists once for the open and save-as dialogs of the simulation window and again inside the shared save helper. The dialog's list can still change while its folder is read in the background, so both copies must keep behaving identically. That rule should live in one place, so that every dialog gets the same answer about which file the user picked.

The simulation window's file has a local helper, chooseFile. It connects to QFileDialog::fileSelected, runs the dialog, and returns the captured name, or an empty text when the dialog is not accepted. ChooseFileToSave in the shared file-dialog code does the same connect-and-exec sequence inline, and its header comment repeats the same warning about the background folder read. If one copy is fixed, the other can drift.

I'll move the body into a shared ChosenFile(QFileDialog&) next to FileDialogFolder. The header gets a forward declaration of QFileDialog and the explanatory comment. ChooseFileToSave will build and configure its dialog as before and then return ChosenFile(dialog), and its comment will drop the duplicated explanation. OpenSimulation and SaveSimulationAs will call ChosenFile in place of the local chooseFile, which goes away. Their own dialog setup stays as it is, because they use a custom simulationFileDialog rather than ChooseFileToSave's fixed configuration. That is why I'm sharing only the acceptance step and not the whole helper. Behaviour should not change: a cancelled dialog still yields an empty text, and the caller checks isEmpty. A test could pin down that an accepted dialog returns the fileSelected name even if the selection changes afterwards, and that rejection returns an empty text.